The reading entry point and the input validator have names like `Reading_Driver` and `Input_Validation`. Their mixed-case, underscore style doesn't match the verb-phrase CamelCase used elsewhere in the code. The reading entry point should be renamed so it reads like the rest of the API, everywhere it is called. Callers include the input window, the command-line path, the fuzzer and the tests. Behaviour must stay exactly as it is.

Today `Reading_Driver` is declared in a header next to `ReadingOutcome`, with defaults for `previousZone` and `source`. Its definition calls `Input_Validation` before working out the zone. The names look like leftovers from another naming style, while nearby functions such as `ZoneOfForm`, `ReadingFromChart` and `LayoutWheel` are CamelCase verb phrases. I'm renaming the entry point to `RunReading` and the validator to `ValidateInput`. A thin forwarding alias would keep the old spelling alive, and the point is to drop it, so I'll do a straight rename of the declaration, the definition and every caller. The signature and default arguments stay the same, so nothing in overload resolution changes.

The callers to update include `InputWindow::runReading`, which keeps its own lower-case member name. The list also covers `ReadingFromFlags`, the fuzzer's `quillora::` call, and the tests: chart export, wheel layout, display window, control characters and desktop habits. In this test file, `ShowDelhi` and the disabled screenshots test both call the driver. Some display tests call the validator directly, so they need the new name too. The validator's own declaration and definition still need a look. No new test is needed; the existing suite compiling and passing with only its calls renamed shows the rename is purely mechanical.